Process-lifetime references the extension keeps, such as the default page object and the models dictionary, are never released before the interpreter exits. nanobind's leak report therefore lists them at shutdown and hides real leaks. They should be released or emptied cleanly at exit. Late callers should get a clear error.

Right now register_base_mapper fills g_models with a bare PyDict_New() and g_default_page with a released Page(1, 10). Nothing ever drops either one. The same pattern repeats across the modules: the async sources WeakKeyDictionary, the plan cache, the adapters cache, the config classes. At exit, those references outlive the interpreter and show up in nanobind's leak report. I'm routing both globals through glue::runtime().keep. g_models is a cache whose identity others may hold, so it gets At::Empty: teardown clears it in place instead of dropping it. g_default_page gets the default At::Release.

After teardown, g_default_page is null. default_of would then hand back a null pointer for Default::Page, which would read as "no default". So it has to go through Runtime::alive, which raises RuntimeError if the slot is empty, for example when a daemon thread calls in during exit. The uses of g_models probably need the same check. g_models is only emptied, though, so it stays non-null. A test should check that after teardown default_of(Default::Page) raises and that g_models is empty but still usable.